The play screen draws the arrow, rating and hold sheets straight from what IMG_Load returns, in RGBA byte order. SDL has to blend those onto the screen by its slow generic path every frame, and gameplay pays for it. These sheets should draw much faster and look exactly the same. This must still hold when the sheets fail to load, and when tests swap in their own sheets.

LoadGameMedia loads ArrowSheet, RatingSheet and HoldSheet and fills the cell tables whether or not the loads succeed. The play screen then draws the raw sheets. They are in RGBA byte order, so SDL falls back to its generic per-pixel alpha blend. The cure is a per-sheet copy made with SDL_DisplayFormatAlpha, which has the screen's format and the same alpha, so it looks the same. The copy's rows are cut once into runs through the kit's sheet_blit PrepareSheet, so a frame blends only the soft arrow edges.

SDL's own RLEACCEL is the obvious alternative, and I use it only for the rating and hold sheets, which are mostly clear or solid. The arrows keep my runs. Each entry holds its copy and its runs. When there is no sheet, or no ScreenSurface yet, the copy is null and the caller draws the original sheet. Preparing again must free the old copy first. Tests replace the sheets in InstallTestSheets, so they must call PreparePlaySheets afterwards. A test should pin down that drawing through a play sheet gives the same pixels as the plain blit, and that a missing sheet leaves the copy null.